Restoring from a local mirror backup costs more file-system work than it needs to. Every file in the backup is looked up once to learn its size, time, mode and owner, and then opened again to copy it. On large trees, or on mirrors kept on slow or network storage, this adds up. Restoring from a local mirror should touch each backed-up file once: the open used to read it should also supply its details. The restored files, folder attributes, conflict reports and unchanged results must stay exactly as they are today. Other backup formats must keep working unchanged.

Today `Restore` calls `store_.Open(Request.Generation)`, and `File` works from the listed `Entry` throughout. It compares it against an existing file with `SameContent`, judges a conflict as "newer" from `Entry.TimeKept` and `Entry.Time`, picks the mode from `Entry.ModeKept`/`Entry.Mode`, extracts with `store_.Extract(Entry, *out)`, and passes it to `ApplyKept` for owner, mode and time. So the listing must already carry every detail. For a local mirror that probably means a look at each file when the listing is built, and then `Extract` opens the same file again to read it. That is two trips per file where one would do.

The store interface is gaining the pieces I need. `Open` takes a second argument that asks for a brief listing, where an entry's `Size < 0` marks details left out. `OpenCopy` opens a mirror's file and fills a described entry from `StatusAtOpen`, and `ExtractOpened` copies from that open handle. For stores that are not local mirrors, `OpenCopy` gives null and copies the entry unchanged, so I fall back to `Extract`. I could call `store_.Described` per file instead, but that is still a separate look before the open, which is exactly the cost I am trying to remove.

In `File` I rename the parameter to `Listed` so the brief entry cannot be used by accident. Right after the empty-`Parts` check I call `OpenCopy` into a local `entry`, and every later use reads `entry`: the `SameContent` comparison, the newer-than check with its two-second slack, the wanted mode, the owner match against `newOwner_`, and `ApplyKept`. Opening first means the described time and mode exist before the existing-file comparison needs them. After the copy into `out` I reset `copy`, so the backup's handle closes before attributes are applied and linked. On the Unchanged and Conflict early returns, the `unique_ptr` closes it.

Folders are not opened as files, so their brief entries still lack mode, owner and time. In the pass that applies kept attributes to folders, I wrap `*f.Entry` in `store_.Described`, which looks up what the brief listing left out. That is one look per folder, paid only there. Nothing else in this file reads listed details, as far as I can tell, but other users of the brief `Open` flag need a check.

Some edge cases. A dry run now opens each backup file even though nothing is written. I accept that, because the open is what describes the entry for the conflict and unchanged checks. An entry whose listing already had details (`Size >= 0`) is opened but not re-described. The `ExtractOpened` copy reads from position 0 via `StatusAtOpen`, so `copy` must not be read before it. `SameContent` still takes the entry and not the open handle, so it may open the file itself. That stays as it is for now.

Tests should restore from a local mirror and check the following: restored content, mode, owner and time match the backup; an existing identical file reports Unchanged; an existing differing file reports a conflict, with "newer than the backup's copy" when its time is more than two seconds later; and folders get their kept modes. The same cases should run against a non-mirror store to confirm the `Extract` fallback behaves as before. A counting file system, if the test harness has one, could pin down that each restored file is opened without a separate status lookup.